Grouping pad changes into undoable steps currently works only through the editor, which reaches into the processor's history, its lock and the before-snapshot itself. The processor should own undo recording for its pads, so any change on the message thread can become one undo step without the editor.

Today PluginEditor::recordStep does the whole job itself. It guards re-entry with its own stepsRunning counter, captures the pads before the action and again after it, and, when they differ, takes audioProcessor.padStateLock to push the old pads onto audioProcessor.rollHistory. That makes the editor depend on the processor's lock and history internals. It also means nothing other than the editor can record a step. Undo and redo already sit on the processor as undoPadsStep and redoPadsStep, so recording belongs beside them, in a recordPadsStep that takes the action as a const std::function reference. The header then needs <functional>.

I keep the same semantics. A nested call just runs its action, so it belongs to the outer step. The depth counter becomes a private stepsRecording member, and stepsRunning leaves the editor. A no-op action, such as Randomize with every pad locked, adds no step. The snapshot comparison stays outside the lock, and only addStep runs under padStateLock, as before. recordStep shrinks to a forwarding call plus updateUndoButtons. Tests should pin three things: a changing action yields one undoable step, nested calls yield a single step, and an unchanged result adds none.